The test helper that runs a read and catches the game's errors keeps only the kind of error that refused an input, such as "FormatError". Tests need the error's message as well, so they can tell which check refused a damaged input.

Today `lastRefusal()` returns a static string. `expectCleanRefusal` clears it, runs the read, and on a `quorvel::Error` stores `e.kind()`. That tells a test only that some FormatError happened, not which check fired. This matters more now that some counts of 0 or less read as none instead of being refused. A test probably wants to confirm that a damaged input is no longer refused for being negative, or that it is refused for going over a limit, and that needs the message text. I will keep the kind and the message together in one small struct rather than in a second static string, so one reset clears both. Assigning a fresh, empty value before each read makes sure the message from an earlier input never carries over to an input that reads cleanly.

Callers that now compare `lastRefusal()` with a string will need to use its `kind` field instead, so I will look for those callers and update them. A test should check three things. After a clean read, both kind and message are empty. After a refusal, the message equals `e.what()`. A later clean read clears both again.